Double-clicking the now-playing title in the playback bar does nothing. It should activate the current track, as double-clicking a track does elsewhere. The library window moves when you press on empty space, but today any left press that reaches the view starts a window move at once. That includes presses a label passes up. The move takes the mouse, so the label never gets its double click. Window dragging from the background should keep working, and plain clicks and double clicks on labels and controls should reach them.

Right now LibraryView::mousePressEvent treats any unhandled left press as a background press. If the window has a handle and isn't full screen, it ends a pending rename and calls startSystemMove right away. Labels and some controls let presses they don't use propagate to their parent. So a press on the playback bar's title line comes up here, and the window manager takes the grab. The following double click then never reaches the label.

I'll call requestRenameEnd on every left press. The move itself I'll defer, on two conditions. First, the press has to be on real background, which I judge by childAt at the press position: no child at all, or a NoFocus widget that isn't a QLabel, QAbstractButton or QAbstractSlider. Second, the press has to be followed by movement with the button held past QApplication::startDragDistance, measured as manhattanLength in global coordinates. I store the global press point in an optional member. mouseMoveEvent checks it and clears it before calling startSystemMove, and it keeps the existing windowHandle and full-screen guards. mouseReleaseEvent clears it too. With this, a simple click never grabs anything.

I considered only the drag threshold, without the child filter. It's weaker, because a little jitter during a double click on a label could still start a move. Filtering by widget type makes labels and controls never movable at all. The header needs the optional include and the new overrides. A test should press, release and double-click the title label, then expect the playback service to get an activate call for the current track.